Passing a device such as NUL, CON or a named pipe as the keyfile on Windows is not turned away as "not a regular file", the way it is on other systems. The keyfile read should reject anything that is not a plain file on Windows too, with the same error everywhere.

Right now `read_keyfile` converts the path, calls `std::filesystem::status`, and returns the `NOT_A_REGULAR_FILE` read failure when the target exists but `is_regular_file` says no. On Windows the standard library's status does not tell a device (NUL, CON, a pipe) from a file. So those names get past the check and are opened as a keyfile. The handle's own type does tell them apart.

The import path probably already classifies sources through `source_metadata`, which returns a `SourceKind` based on the handle. I'd rather reuse that classification than add a Windows-only branch here. That keeps the keyfile check and the import in agreement. I keep the old shape: when `source_metadata` fails (for example, a missing file), the check falls through, and the open reports the error just as before. The rejection applies only when a kind comes back and it is not `SourceKind::File`.

The new include of host_source.hpp is needed. Tests should pin that a directory still gives `NOT_A_REGULAR_FILE` and that a missing path still gives the open error. On Windows, NUL should be rejected.